The expected-visits dialog lets the same visitor be announced twice for the same day. Two records with the same name and mobile on one date make the desk wait for a second arrival that will never happen. When saving a new or edited expected visit, the dialog should refuse a visitor already expected on that date. It should say who is expected and on which day, and put focus back on the name field.

Today save() checks the name, employee, department and time, then calls expected.add(v) or expected.update(v). Nothing compares the visitor against what is already on file for the date. I plan to build the identity from ExpectedQueries::keyOf(v.name, v.mobile), probably case-insensitive, since the test types "priya nair" against a stored "Priya Nair". I then check it against expected.keysOn(v.date). On a clash I refuse with a new message, "%1 is already expected on %2.", filled with the name and dayText(v.date), and send the user back to txtExpName. In Edit mode the row being edited is itself in that day's keys. So I look it up in m_rows by m_editedCode and skip the check when its date and key are unchanged. Otherwise any edit to the note or time would be refused.

On the query side, add() should treat a code conflict whose holder has the same date and key as its own insert that already landed, and return quietly. The separate rethrow of CommitOutcomeUnknown goes away. The test should add a second visit for an existing visitor on today, using a differently-cased name. It should expect exactly the refusal text, then cancel.